The upload, clock and ports commands of the command-line tool each repeat the same steps to open the logger's serial port and attach it to the program's link. I want those steps in one shared place, so that how a command reaches the logger is defined only once and cannot drift between commands.

Right now runUpload, runClock and runPorts each build a ui::QtSerialPort on the stack from ui::discoverPortDevices(context.options.portDevices, program.folder.root), then call link.attachPort(port). Each file includes ui/qt_serial_port.h on its own. I want one helper next to optionValue and loadSettingsAndDataFile that does this. The port has to outlive the link's use of it, and QtSerialPort probably can't be moved or copied. So the helper heap-allocates the port, attaches it, and returns a std::unique_ptr. The caller holds it for the rest of the command. The header needs <memory> and the qt_serial_port include, and the command files can drop theirs.

runPorts still calls close() and deviceFor(n) on the port, so it switches to ->. Each caller has to store the returned pointer, because a discarded return would destroy the port while the link still points at it. The comment should say that the port lives only as long as the returned object. For tests, I'd pin down that each command still talks over the attached port and that runPorts prints the same device mapping as before. I'll also tidy up the line wrapping around optionValue and DataFileDisplayName.